The saved state of open alarms currently holds each roster member's acknowledgement PIN in plain text, so PINs end up on disk outside the settings. The saved state should only record that a PIN is required, and the PIN should come from the settings again after a restart. If the settings no longer give a PIN for that person, they should not be able to acknowledge by reply.

Today openState() writes every roster entry's and notice's pin string into the JSON, and restoreOpenState() reads it straight back. The persisted file therefore holds secrets that should only live in the settings. I want the JSON to carry a boolean meaning "a PIN is asked for". On restore, the PIN is then looked up again through a callback from the caller, taking the roster name and number, so the desk itself does not depend on the settings. The callback defaults to empty, so existing callers still compile.

When a PIN is flagged but the lookup returns nothing, I must not fall back to an empty PIN, because that would let the person acknowledge without one. Instead I put in a placeholder ("-") that a digits-only reply can never match. TwoWaySms needs to pass a lookup that goes through rosterFor and sameSmsNumber.

The test should check four things. The saved bytes must not contain the PIN. A round trip must give identical JSON. The PIN must still be required after restore. With no lookup, a reply carrying the old PIN must acknowledge nothing.